The program needs a night vision mode for use at the telescope after dark. A bright white-on-grey interface ruins dark adaptation, so users want one setting that switches the whole look to a dim, night-safe rendering. That setting should be remembered between sessions through the settings file, and turning it on or off while the program runs should update every window straight away. The HALVORBECK 2 calibration wizard is part of this: its background, left column, separator, labels, progress circles, focuser-type combo and reverse checkbox all have to follow the chosen look.

Today the wizard window paints with fixed colours. The file keeps its own QColor constants for the background (35,35,35), the left column (26,26,26) and the separator (69,69,69). Two helpers set palettes once: makeLabel sets white WindowText and makeArea fills a Window colour. The dialog constructor sets its own Window colour in the same one-off way. TProgressCircle paints with fill_ as given. The focuser combo and the reverse checkbox have stylesheets with hard-coded rgb values, including the accent red 205,15,42. None of this can react to a change of look, because every colour is used as a fixed value, whether it is applied once at construction or painted each time.

Other parts of the program are moving to a shared Theme header. It holds a palette namespace of named colours (kPanel, kDeepPanel, kSeparator, kFrame, kAccent, kWindow) and a theme namespace. In that namespace, shown() maps a colour to what the current look displays, and followLook() runs a styling lambda now and again whenever the look changes. The advanced panel, the bitmap buttons and the main title bar already follow this pattern, and the main window now loads and saves a NightVision setting. The wizard has to do the same, or it would stay bright while everything around it dims.

I swap the three local constants for references to the shared palette entries rather than copies. This keeps the wizard tied to the single definition of those colours. The circle colours kCircleLit and kCircleDim have no palette entry, so they stay local. They still pass through shown() when painted, because TProgressCircle::paintEvent maps fill_ at paint time.

Every palette assignment moves into a followLook lambda so that it is re-applied on a change of look. There is one subtlety in makeArea. The fill pointer may refer to something that does not outlive the call, so the lambda captures the colour by value rather than the pointer. The dialog's own paintEvent, which draws the separator strip, maps kSeparator through shown(). For the combo I use the shared dropDownListSheet(4, 16), which replaces the local sheet with its grey background and accent selection. I still need to check that its output looks the same as the old sheet in the normal look. The checkbox sheet becomes a template whose colours come from sheetColour(). The border uses kFrame, the fill uses kDeepPanel and the ring around the centre uses kAccent. The highlight (255,80,90) stays a literal colour but still passes through sheetColour. I am assuming the palette entries hold the values this file used before (kDeepPanel as 26,26,26, kAccent as 205,15,42, kFrame as 94,94,94). I should confirm that in the header so the normal look does not shift.

One edge case is that followLook lambdas capture raw widget pointers. I need to check in the theme code that they are dropped when the widget is destroyed, probably by tying each connection to the widget as context, so that a closed wizard is not restyled after it is gone. Another is that restyling a widget from inside its own palette lambda must not loop back into a change-of-look signal.

For tests, I would want to pin a few things down. With night vision off, the wizard's background, label text and separator should be exactly the old colours. After toggling the look, an already-open wizard's palettes and stylesheets should change to the mapped colours without being reopened. The language-key test already expects the one new "Night vision" text. That test is probably the only existing one this area touches.